Every source file that implements the Win32 surface on top of the window manager opens its anonymous namespace with its own copies of the same tiny helpers, such as `tree()`, `paint()`, `input()` and `wm()`, each reaching through `WindowManager::instance()`. The paint and DC functions here (BeginPaint, GetDC, InvalidateRect, RedrawWindow, ScrollWindowEx and the rest) follow this pattern. The copies keep drifting, hide which subsystem a call goes to, and make each new file repeat the boilerplate. These files should use one shared, clearly named way to reach the window tree and paint scheduler, with no change in behaviour.

Today this file defines two local helpers in its anonymous namespace. `tree()` returns `WindowManager::instance().tree()` and `paint()` returns `WindowManager::instance().paint()`. Every entry point goes through them. BeginPaint and GetDC look up the Window, paint the frame if it is dirty or record a change, and build a DC from `clientOrigin` and `visibleRegion`. InvalidateRect, ValidateRect and RedrawWindow forward to the scheduler's invalidate, validate and internal-paint calls. ScrollWindowEx computes the exposed region and calls `scrollUpdate`. The scroll-bar file, the message file and the input file each carry their own copies of the same helpers, and some copies are named differently (`wm()`, `queue()`, `timers()`, `input()`).

The need is housekeeping, not a bug. The short names `tree()` and `paint()` say little out of context, and `paint()` reads like an action rather than an accessor. The copies multiply with every file. Shared free accessors in the `platform` namespace, named after the subsystem they return (`windowTree()`, `paintScheduler()`, and elsewhere `inputState()`, `messageQueue()`, `timerTable()`, `windowManager()`), fix both problems. Each file pulls them in with a using-declaration, the same way it already imports `Window` and `RectList`.

The code itself suggests another route: keep a file-local alias and only point it at the new accessor. That keeps the duplication and the vague names. It would also be inconsistent with the using-declarations the other files now adopt. Calling `WindowManager::instance().tree()` inline everywhere works too, but it is noisy and still ties every call site to the singleton. Shared accessors are cleanest. This file no longer refers to `WindowManager` by name at all, so its using-declaration for it goes away. The WindowManager header include stays, because that is probably where the accessors are declared; that still needs a check.

Behaviour must stay identical. I have to make sure the new accessors return the same objects the old member calls did, not fresh instances, and that nothing is cached differently. ScrollWindowEx is the delicate case. It re-looks up the window with `find` after moving the children through SetWindowPos, because the window may have been destroyed meanwhile. That re-lookup must still go through the live tree each time. RedrawWindow with a null hwnd still recurses over `topLevels()`, and InvalidateRect with a null hwnd still invalidates the frame and the client area of each top-level window. Only the accessor names change, never the order of calls.

The other files move in step: the scroll-bar code, the message dispatch code and the input code drop their private helpers and use the shared ones. Any remaining file that still defines a local `tree()` or `paint()` is worth searching for, so the pattern ends up uniform. Where a longer line results, as in GetDC's `createWindowDC` call, I wrap it to keep the formatting consistent.

No new behaviour needs a test. The existing paint tests should pass unchanged, in particular the ones covering BeginPaint clipping to the visible region, GetUpdateRect with erase sending WM_ERASEBKGND once, RedrawWindow flag combinations, and ScrollWindowEx with SW_SCROLLCHILDREN. If anything, a small test that the accessors return the same instance as `WindowManager::instance()`'s members would pin down the one assumption this refactor rests on.